QR grids built from a clean finder triple sometimes end up with the wrong version or badly placed anchors. Only the row timing count sets the version and module size. The column count sets a different dimension for the finder diagonals. Each line's anchors follow its own count, even when that count is wrong. A noisy version block can replace the estimate with a version far from it. The version should come from whichever timing count agrees with the finders' geometry. All anchors should follow the settled version. A version block should correct only a near estimate.

Today BuildGrid runs CountTiming twice. The row pass has setEstimate true, so it sets m_moduleSize and m_version from the row count whenever that count is above zero. The column pass only fills gaps. The dimension used for LocateBottomLeftDiagonal and LocateTopRightDiagonal, though, prefers the column count. CountTiming also lays each line's anchors from its own count while it counts. A speck that splits a light module or a blot that joins three can therefore leave three different ideas of the symbol's size in one grid. Later, if ReadVersionInfo returns any other version, that overrides the estimate, however far off it is.

I want to separate measuring from laying. CountTiming will return a small record per line: the count, the mean module size, the first and last run lengths, and the ring point it ran to. BuildGrid then picks one line, and its count gives m_version and m_moduleSize. The version-block check and the over-40 check come next. Only once m_version is final do I lay the anchors of both lines, and the three diagonals, for m_dimension - 14 modules. The old dimension > kMatrixSize guard then folds into the existing version cap: anything above 40 that no block corrects already drops to 0 before any anchor is written. I still need to check that the largest dimension fits the anchor arrays.

To choose between the lines when they disagree, I use the finders rather than a fixed preference. A finder is 7 modules wide, so the centre-to-centre distance scaled by the finders' box sizes gives a module count between centres. I sum over x and y so the estimate holds up under rotation. I compute it toward the top-right and toward the bottom-left, in 1024ths. A count c means c + 7 modules between centres on both sides, and the line whose count is closer overall wins. When the counts are equal, or the finders have no size, the row line wins, so clean symbols behave as before. If only one line has a positive count, that line is used. If neither does, the version stays 0.

The version block override becomes limited to a difference of one. A block read with several wrong bits can decode to another valid version. A timing estimate two versions away from a block's answer is more likely the truth than the block.

Two smaller robustness points belong here. First, the per-module correction comes from the first and last runs. It should count only when both lie within two pixels of the line's mean module size; otherwise a damaged end run skews the spacing of every anchor, and even spacing is better. Second, BalancePoint currently walks with no limit (-1). On a blurred ring it can run into the symbol, so I cap the walks at two module sizes, with a minimum of 2. This works because m_moduleSize is set before the diagonals are located. A line with no count gets no anchors from LayTimingAnchors. Those arrays probably keep whatever ResetGrid left, which I should confirm.

The tests should damage both timing lines alike on the existing fixtures. The existing cases should keep their results. The new case puts four specks on version 15, giving an estimate of 17. A correct block then reads 15, two versions away, and must not override, so 17 is found. A useful further case damages one line only and expects the finders to pick the clean count. The header comment for BuildGrid needs rewording to match.